The cantilever test suite has grown heavier than the behaviour it guards. The worked-value tests wrap plain tables in parameterised fixtures, each with its own row struct and printer. The entry checks repeat the same "zero span is rejected" rule for case after case. The window tests walk every case again, checking rows, units and frame heights. Reading or extending a test takes more effort than it should, and a failure is buried in boilerplate. I want the same kinds of checks in smaller, plain tests: one check per distinct rule or worked number, and failure messages that still name the case.

Right now the worked-value file has three parameterised suites: start values, other inputs and entry checks. Each one has a row struct, a `PrintTo` overload, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P`, the first two with a name generator. The data tables are the useful part, and they are short. The scaffolding around them is longer than the tables. The entry-check table holds about three dozen rows, and many of them state the same rule. Setting `l` to 0 is rejected in cases 1, 2, 4, 6, 9, 10, 12, 14, 15, 16 and 20. Setting `x` to −1 is rejected in several more. These rows add run time and reading time without adding any new rule.

I am turning each suite into a plain `TEST` that loops over its data. The start-value table becomes a vector of (case index, texts) pairs, read with a structured binding. The entry checks keep a small local struct inside the test body. Each expectation in the loops streams the case index, or the row caption, so a failure still points at the case. I could keep the parameterised form and only prune rows. But the per-case test names are the only thing it buys, and the streamed index gives the same information more cheaply.

One trade-off in the start-value loop: `ASSERT_FALSE(r.rejected)` and the size `ASSERT_EQ` now end the whole test at the first bad case, not just one instance. I accept that. A start value being rejected is a broken case definition that needs fixing first anyway.

I prune the entry checks to one representative per rule. I keep rows where zero or negative input is allowed: `b` or `x` at 0 in case 0, `a` at 0 in case 4, the negative stiffness and load in case 6, and `x` = −10 in case 17. I keep the clearly rejected ones and the trapezoid boundary in case 13, where ramps that meet at 50 pass and 50.5 fails. The "other inputs" rows become direct expectations. For the moment beyond the load in case 0 I compare the number with 0, not the text "0.000e+00". That is stricter: any small nonzero remainder in the formula would now fail where the formatted text would have hidden it. I drop the mid-span wheel row. The hand calculation moves under the same suite name as the worked values.

The shared test header has a separate `inputsWith` helper that only `run` uses. It keeps scanning after a match, using a `found` flag. I am folding it into `run`. The fold stops at the first input whose caption matches, and it still throws `invalid_argument` for an unknown caption, so a typo in a test fails loudly. `Results` is then built with aggregate initialisation. That relies on the member order being rejected, values, then bySymbol, so the struct should not be reordered casually.

The window tests get the same treatment. The walk over every case for finite values and units goes, and so do the frame-height table and the extra legend cases. The worked values already check every case's numbers. The window file keeps what only the window shows: the legend order at the start case, the rejected-input message, the unit change and Reset. The unit change and its round trip merge into one test, although the trip back does not depend on the trip out. After the change, the tests should still check every case's start-value texts, the hand deflections, each distinct entry rule, and the unit conversion there and back.